Batch routines such as a draw per title, or a row written per item, are slow. They run the same parameterised statements over and over, and every run rebuilds the statement from scratch. Each run reparses the SQL to find its parameters and prepares the statement again on the connection. Each parameter lookup also joins the whole SQL text just to check whether anything changed. This overhead adds up on both SQLite and PostgreSQL. Repeated statements should cost little more than binding new values and executing. Results, error messages and DDL behaviour must stay the same.

Today every `Open` or `ExecSQL` builds a fresh `QSqlQuery`, and `Prepara` translates the text, then calls `prepare`, `addBindValue` and `exec` on it. `SincronizaParametros` calls `Texto()`, which joins the SQL lines, and compares the result with `sqlDosParametros_`. It does this on every `ParamByName` call, so a routine that sets five parameters joins the text five times or more. When the text does change, it tokenises it again. For a loop that runs the same statement once per title, this means re-tokenising, re-preparing on the server, and repeated string building. None of that work is needed.

I'll attack this in three places. First, the check for a changed statement can compare the `sql_` line list directly, kept in a `linhasDosParametros_` member, instead of the joined text. Comparing a QStringList of identical lines is cheap and avoids joining. Second, the list of parameter names can be cached per text. I'll use a thread-local QHash from text to the ordered, case-insensitively distinct names, and clear it once it grows past 500 entries so it can't grow without limit. Thread-local keeps me from needing a lock, since sessions are probably used from one thread each. The existing `Parametro` objects are still matched by name, so values already bound survive a resync exactly as before.

Third, the session should keep prepared statements. I'm relying on `Sessao::Preparada(sql)`, which returns a long-lived `QSqlQuery&` keyed by the translated SQL. It is forward-only, prepared once, and bounded the same way. That changes the shape of `Prepara`. Statements without parameters still run unprepared on a throwaway query, because PostgreSQL can't prepare DDL. So `Prepara` takes a caller-owned `avulsa` query and a `Traducao&`, and returns whichever query actually ran. I switch from `addBindValue` to positional `bindValue(i, …)`, because a reused query would otherwise accumulate bound values across runs. The `DepoisDeDDL` call now happens only in the unprepared branch. That is fine, because DDL always takes that path anyway. That hook must also clear the prepared statements, since a schema change can invalidate them, and so must `Close`.

The edge cases all come from reuse. A shared query left mid-result holds a cursor on the connection. On PostgreSQL that can interfere with later statements, and on SQLite it can keep a read lock. So `Open` calls `finish()` once every row is fetched, and it does this before the catalogue lookups, which run their own statements. `ExecSQL` calls `finish()` after reading `numRowsAffected`. When `exec` fails, I copy `lastError()` first, then `finish()`, then throw, so the kept query is never left in a failed state. Two `Consulta` objects with identical SQL share one `QSqlQuery`. That is acceptable only because each one drains and finishes it before returning, but nesting an Open inside another's fetch loop would break. The fetch loop here fully consumes the results, so that's fine.

Other pieces come with this. The session gets the prepared map and clears it on `Close`. Transactions now track depth with savepoints, and `DepoisDeDDL` notes DDL done inside a transaction. The `Clear` method resets `linhasDosParametros_`.

Tests should run the same parameterised insert and select many times with different values. They should check that each run sees its own bound values, not stale ones, and that the affected-row counts are right. They should confirm a statement still works after a DDL statement clears the caches, and that a failed exec on a cached statement leaves the next run working. They should also check that editing the SQL lines between runs picks up new parameters while keeping values already bound to the surviving names. All of this should run on both SQLite and PostgreSQL, probably through the CLI batch path that motivated the change.